Sprite drawing is about to be made faster for the heaviest stage, but the current tests only check a few hand-picked pixels and pixel counts. A faster drawer could slip on a short opaque run, a clipped edge, a tint or a palette change and still pass. I want tests that hold the drawer's whole screen output to the plain rule: skip transparent pixels, clip to 640×480, and swap the tint index. The tests must cover every run length and every cut column, colours must follow palette changes between draws, and frames placed in a bank by hand must still draw.

The sprite tests today load small frames and check single pixels or count changed pixels with ChangedPixels. EmptyFramesAndSlotsDrawNothing, for example, only counts changed pixels: none, then four. That is enough for the simple per-pixel drawing, but it says little about a drawer that handles a row in pieces. In one of those, an off-by-one at the start or end of an opaque run, or at the point where the screen edge cuts a run, changes a pixel or two somewhere in a 640×480 frame. A count or a spot check would not notice. The work alongside this points to that kind of drawer: a full-load stage with 250 mobs on screen, and generated frames with "runs of every length".

Rather than write more expected pixels by hand, I want a reference that is the definition of drawing itself. DrawByTheRule walks every pixel of an AniFrame and skips kSpriteTransparent. It clips to 0..639 and 0..479, and writes SpritePalette of either the pixel or, when the pixel equals the tint index, the replacement. It computes screen coordinates in int64_t so a far-off x or y cannot overflow while being tested. The test fills the frame buffer with kMarker, draws by the rule, copies the result into a static buffer, refills with the marker, calls DrawSpriteTinted, and compares the whole screen. The buffer is static because 640×480 uint16_t is too much for the stack. The comparison uses std::equal, so I need to include <algorithm>.

The frame has to hit every case a run-based path could get wrong. It is 70 wide and 24 high. Row r has opaque runs of r + 1 pixels, and the gap between them is 1 + r % 3. That gives runs of 1 to 24 pixels and gaps of 1 to 3. Every third column is index 146, so tinted pixels fall at the start, middle and end of runs. Positions go from x = −72 to 642 in steps of 7. That covers fully off-screen on both sides and cuts at many different columns. For y I use −25, −13, 0, 200, 460 and 479: fully above the screen, half cut at the top, flush with the top, inside, cut at the bottom, and only the first row showing. The tint target comes from x & 0xFF, so it varies too, and the assert message reports the position.

The second test pins a design constraint. Colours must be looked up in SpritePalette when the sprite is drawn, not stored in the bank when the file loads. So I draw, overwrite SpritePalette[17] by hand, and draw again expecting 0x1111. Then I call BuildSpritePalette and expect the real colour back, and check it is not 0x1111, so the check cannot pass by accident. A faster path that converted colours once at load would fail here, and that is the point.

Some code probably fills a SpriteBank directly without going through the loader. That means a frame can have width, height and pixels but no precomputed run data. So I fill SpriteBankTable[9] by hand with a 3×2 frame and draw it tinted at (−1, 479). Only row 0 shows: column 0 is off screen, column 1 is transparent, and column 2 is 146 tinted to 3. Exactly one pixel should change, at (1, 479). A plain draw at (10, 10) then checks four pixels, including a transparent one, which should stay kMarker.

One cleanup matters. The pixels array lives on the stack, so I set bank.pixels[0] back to nullptr before the fixture frees the banks, so the test never frees memory the bank does not own. I also need to check that the fixture's teardown frees banks in a way that accepts a null frame pointer.